Today `zanto status` always names one of the printer states (ready, printing, off line, paper out, error or unknown), even when it could not reach the printer at all. When the print server or a network printer cannot be reached, or the device is not there, the line still reads as if a state was known. The exit status already says 3 in these cases, but the text should say it too: "unreachable" or "absent". The help text should say when each word appears.

The status command asks `printerStatus` for the destination and prints "destination: " followed by `printerStateName(status.state)`. The `PrinterStatus` it gets back already has `reachable` and `absent` fields, and those fields drive exit status 3. The printed word ignores them, though. So a queue on a dead print server, or a missing device, shows up as "unknown" or something similar. That word claims a state the printer cannot be in, and it disagrees with the exit code.

I will work out the word before printing. If `absent` is set, the word is "absent". Otherwise, if the destination is not `reachable`, the word is "unreachable". Only after that does it fall back to `printerStateName`. I check `absent` first because a missing device is probably also unreachable, and "absent" is the more exact word for it.

I am keeping `printerStateName` as it is rather than adding these words to the printer state type. They are not states of the printer. Other callers that switch on the state would then have to handle them, and that would need a look.

I will update the description so the two new words are listed with the states, and tie them to exit status 3.

Tests should pin down three cases:
- a server or socket that refuses the connection prints "unreachable" and exits 3;
- a device path that does not exist prints "absent" and exits 3;
- a reachable printer still prints its normal state name.